Pressing Return or Enter on a focused button should act like clicking it. The keyboard test covers Calculate, Open, Command1, Save and Back, but not the reading panel's Chart and Compare buttons. A keyboard user who tabs to Chart or Compare and presses Return or Enter expects the chart or the sky comparison window to open. The test should check that this happens, so that these buttons cannot quietly stop answering the keyboard.

The data function builds one row for each pair of key (Return and Enter) and button name. The test body sets onReading only for cmdSave and cmdBack. For those it first runs Calculate and checks that the reading panel is in front. Then it checks an effect per button: Open goes to the file dialog, Command1 to the web, Save to a save request, and Back brings the input panel forward. I want cmdChart and cmdCompare in the list as well. Both live on the reading panel, so the growing list of buttons that count as "on the reading panel" would get clumsy. I'll flip the test instead: a button is on the reading panel unless it is cmdCalculate, cmdOpen or Command1.

Compare is an edge case because it only appears when the two skies disagree. I'll use the same date the other tests use for this, 1977-09-16, set through cboDate, cboMonth and cboYear before Calculate, when the button is cmdCompare. The check is that the window the button opens, frmChart or frmSkyCompare, can be found as a child of the main window and is visible. A lookup that finds nothing and a window that stays hidden both fail, and the message names the window. Whether those object names match the real windows, and whether a key press on a pushbutton really triggers them, still needs a look at the app code.